A text field's delegate callbacks (attach, insert text, delete backward) can remove or release the field, or detach it, while they are still running. The field then keeps editing or attaching itself afterwards. A field that leaves the stage also keeps receiving typing. The field should stop cleanly in all of these cases.

Today the header declares nothing to track whether the field is attached to the keyboard, and there is no exit hook. So attachWithIME, insertText and deleteBackward run straight on after the delegate answers, even if that delegate removed the field from its parent, released it, or detached it. A field that leaves the stage stays attached and its delegate keeps getting text. I want to track attachment through didAttachWithIME and didDetachWithIME, and override onExit so that it detaches. During attachWithIME I record the parent and running state. canAttachWithIME then refuses if the field was moved, or if it left the stage while the attach was going on.

A simple "is running" check is not enough. A field that is attached while off-stage is still legitimate, which is why the running state before the call matters. For insert and delete I hold the field with a RetainGuard and snapshot its parent and attached state. A private helper, changedSince, then decides whether to stop. A line feed whose delegate takes the field away still ends the input without a second detach. The .cpp changes go along with this header. Tests should cover three things: a delegate that removes or deletes the field in each callback, a delegate that detaches it in each callback, and exit while attached.